Several screen test fixtures each carry their own copy of the same loop that drains posted messages while skipping quit and timer messages. When that behaviour needs to change, every copy has to be edited separately. I want one shared place for it that all these fixtures use.

In the WorldTimeScreens fixture, pump() loops on peekMessage with removal. It drops wm::Quit and wm::Timer, since the tests send timers themselves when they want them, and it translates and dispatches everything else. ControlRoutingTest and CityScreenTest carry the same loop, and both also have a matching key() helper. That helper sends KeyDown and KeyUp to the focused window, or to the main window if nothing has focus, and then pumps. Keeping these copies in step by hand is fragile.

I'll move the drain loop into a shared test-support header, include it, and make pump() a one-line call to deliverPosted(). In the other fixtures key() becomes a call to pressKeyOn(mainWindow, code). That helper still needs checking: it must keep the focus fallback, not just target the main window. The shared drain also has to keep skipping quit and timer messages exactly as before, or screen tests may start acting on timers at the wrong time. The existing tests that go through send() and pump() are what confirm the behaviour is unchanged.